The program now has four new options: random draws without repeats, a maximum signature length in lines and in columns, and strict wrapping within the width. None of them survive a restart today. They should be read from the "Tagrota" settings at start-up and written back at closing, after the existing keys. Stored limits outside their allowed range should be brought back into range.

ReadProgramSettings fills the state from the stored keys, ending with StartMin, UseSeq and SigLineEnds. WriteSettings saves the same keys in closing order, with SigLineEnds last. The state now carries NoRepeats, MaxSigLines, MaxSigColumns and WrapStrict, and the keys are declared, but nothing reads or writes them. Every run would start from the struct defaults, and the Settings-tab choices would be lost.

I'll read them with the existing ReadBoolean and ReadInteger helpers. NoRepeats defaults to true on read even though the struct default is false, so a new install gets draws without repeats. Both limits default to 0, meaning no limit, and WrapStrict defaults to false. A hand-edited or stale integer could be out of range, so I'll clamp the limits between 0 and kMaxSigLinesLimit or kMaxSigColumnsLimit, the same way the duration and wrap width are brought to the nearest end. Writing goes after SigLineEnds, in the same order as reading, using FormatBoolean and FormatInteger. The header comments that count keys need updating.

Tests should pin the full save order through WrapStrict and the clamping of out-of-range limits. Any test that depends on plain draws now has to store NoRepeats as "False", because the read default is true.